The gain and gate-control parts of the auto mic mixer each carry their own copy of the same per-channel bookkeeping. Each has its own parameter reference, a vector of per-channel writers, a cursor that hands writers out one at a time, a bounds-checked lookup, and a try/catch around growing the vector. Each part's constants and size formulas are declared twice: once as namespace-level values and again inside a forwarding descriptor struct. This duplication makes the two parts drift apart easily.

The goal is one shared home for this behaviour and one place per part for its figures. Observable behaviour, type numbers, routines and sizes must stay exactly as they are.

Today QModule in the gain header derives from QuantizeModule and keeps several members of its own: params_, nextChannel_ and a std::vector of Ref<IGainWriterX>. Init checks setup.params and calls QuantizeModule::Init with NullStruct{}. For each channel it builds a local array of set/face pairs, advises each one, and pushes the writer inside a try that catches std::bad_alloc. SetParamWriter fetches WriterAt(nextChannel_), sets its area and advances the cursor. The gate-control module repeats the same pattern almost line for line, with eight sets instead of six.

The descriptor side is also duplicated. kQModuleType, kRoutine, kProcedureName and the BlockSizeFor, TableSizeFor, WorkAreaFor and FiguresFor formulas are free constants in the namespace. Further down, a Part struct re-exports some of them through thin forwarders, including one to a free AllocateBlock. PartProcObjBuilder and PartProcedureObject only read Part, so the free copies exist only to be forwarded.

I will fold the constants and formulas straight into Part as static constexpr members. AllocateBlock becomes a static member defined in the .cpp, and the free AllocateBlock and the forwarding struct go away. The values stay identical: type 62, routine 0x11634, "AMMS_Gain", 4n+36, 24n+4, 4n+4 and {305n, 60n+84}. Gate control gets the same treatment with its own numbers. GetType then returns Part::kQModuleType.

For the modules, I am adding a PartQModule template over the writer interface in a new part_qmodule.h. It owns params_ and the writer list. It offers InitPart(params), which does the null check and the base Init. It offers AddWriter(channel, writer, {set, face} list), which advises each set and stores the writer. It offers TakeNextWriter(&channel), which replaces the cursor, and WriterFace(channel). WriterAt becomes a static_cast over WriterFace.

I am choosing a templated base over a free helper because both the storage and the cursor have to live somewhere. A template on IGainWriterX or IGateControlWriteSetup keeps the stored Ref typed, so TakeNextWriter returns the interface directly. Gain still keeps nominal_ and master_, and gate control keeps meterSetup_, since these are part-specific. Init still reads params_, which now comes from the base, so the base has to make it visible to subclasses. The `using PartQModule::PartQModule` line preserves the constructor forwarding that `using QuantizeModule::QuantizeModule` gave before. Params() disappears from gate control, so any callers need a look.

The edge cases I want to keep are these:
- A null params must still make Init fail, and InitPart has to check it.
- WriterAt must still return null for a negative channel or one at or past the count.
- SetParamWriter must still fail once every writer is taken.
- A failed advise or a failed store must still return false from Init.

One change to note in SetParamWriter: it now returns writer && writer->SetArea(area), so SetArea's result matters. The old code ignored it, so I need to check that SetArea returns bool through the interface.

Tests should pin down the following:
- Part figures for a few channel counts, for example 1 and 8, against the formulas above.
- GetType still returns 62 and 61.
- The writer for channel c is advised to exactly its six or eight sets.
- SetParamWriter hands areas to writers in channel order, routes the second area to master_ as before, and fails after the last channel.
- WriterAt(-1) and WriterAt(n) are null.